Basic statistics only works on one column at a time. When several columns are selected, the user should get one report per selected column, in column order, and each report should read as it would for that column alone. Columns with fewer than three values are skipped. If no selected column qualifies, the user should get the usual "too few data" message. Comparing several variables then takes one command.

The kBasic entry in StatisticsCommandTable currently uses CheckOneColumn as its gate, like the one-column analyses. That check probably refuses or misjudges a multi-column selection, because it looks at a single column. On the analysis side, BasicStatistics now loops over BasicColumns. That helper takes the active column when the selection is one column wide. Otherwise it takes every selected column from 1 upward that has at least 3 valid values, so the label column is dropped even if the selection runs backwards over it. The gate has to agree with that helper.

I am adding a CheckBasicStatistics rather than loosening CheckOneColumn, since other commands may rely on that check. When the selection's anchor and end columns are equal, it defers to CheckOneColumn, so single-column behaviour stays the same. Otherwise it refuses with MsgTooFew when BasicColumns is empty, and passes when it is not.

A test should pin down several things. The multi-column result must equal the single-column reports joined in column order, with short columns skipped. The selection should run from a higher column back over column 0. The macro recording should stay a single basic() line. A selection with no qualifying column should give exactly one "データが少なすぎます。" message and an empty result.